We want the source tree to pass clang-format cleanly so formatting can be checked automatically. Today, running the formatter over the test files rewrites the hand-aligned case tables in the chart, date, option-parsing and command-line tests. The columns are packed several cases to a line and lined up by hand, and the formatter reflows them into something much harder to scan. A few other lines in the code also run past the column limit. The wanted result is that the formatter leaves the case tables exactly as they are written, and that everything else conforms to the project style.

The chart print tests are built as tables of anonymous structs. In ChartPrint.Rows each entry is a fault description, two dates, a mask and an expected row string. LegendNamesTheSelectedCurves pairs masks with legend text. LaterLetterCoversEarlier spells out the expected letter for each mask, eight to a line. ChartColumn.EdgesOfTheMapping packs three or four value/column pairs per line, padded so the columns line up. That layout is deliberate, because it lets a reader compare neighbouring cases at a glance. clang-format does not know this. It re-breaks the braced initializers by its own rules and strips the alignment padding, so the tables stop matching the formatter's output and a format check flags them.

There are a few ways to fix it. I could accept the formatter's layout, but that makes the tables noticeably worse to read, especially the column-mapping one. I could also tune the configuration, for example the settings for aligning braced lists. That would affect every initializer in the project, and it still would not reproduce layouts that mix one-per-line and three-per-line entries. The narrow fix is to wrap each hand-laid table in a clang-format off/on pair and leave the text inside alone. I'll put the pair tight around the array declaration only, so the loop that follows stays under the formatter's control. I'll use the same pattern in the other test files with case tables: options, messages, hostile input, dates and the command line.

Code outside the tables gets reformatted the normal way. The trailing-hint check in the integration helper is split across two lines. The blank-strip constant is joined onto one line. The fast-math #error text gets shorter, probably to fit the column limit. I need to keep its meaning intact: fast math is refused because exact doubles are required. Within the guarded regions every character stays as it is, including the escaped control bytes and the 12-character date row.

No test behaviour changes. The check is that the formatter run over the tree reports nothing, and that the existing test suite still passes with the same case data. I'll also confirm that each off marker has a matching on marker. If one were missing, formatting would silently stay off for the rest of the file.